The packed-file helpers can write a save file whole or not at all, but nothing helps read one back and check it. The newer save files, the game in progress and the statistics, need a shared way to read the whole file and to recognize a file that is damaged or foreign. Each file should not have to invent its own format checks.

Today the header offers is_regular_file and save_packed_file, the whole-or-nothing write. Each newer save file would otherwise read the packed file its own way and make up its own integrity check. I want one read that returns the whole content under the password in force. It refuses a missing file, anything that is not a regular file, a file that will not open, and anything longer than a caller-given limit. That limit matters because a foreign or huge file should not be slurped whole. Reading in chunks until the content goes one byte past the limit is enough to tell "too long" without reading the rest.

For the format, I keep numbers little-endian with explicit byte shifts, so the layout does not depend on the host. I end each file with a 32-bit FNV-1a checksum over everything before it. This is cheap and good enough to catch corruption; it is not meant as protection. Sealing appends the checksum to the buffer. Unsealing rejects anything shorter than four bytes and otherwise reports how long the body is. The header now needs cstddef, cstdint and string.

Tests should pin down these cases. A seal then unseal round trip returns the body length. A single flipped byte makes unseal fail. Empty input and input under four bytes fail. put_le32 and get_le32 agree byte for byte. A file of exactly `most` bytes reads back, and one of most+1 bytes is refused.